The jackpot ring and the gamble panel now run in the game, but the player record has no way to book their money. A decided jackpot has to pay the prize, count the win and restart its meter. A gamble has to move the credit so that leaving mid-gamble never loses the amount at risk. The totals need to stay right.

Today the ledger only books spins, coin inserts and meter growth. The jackpot and gamble sequences would otherwise have to poke at Account fields themselves. I want one place for that money. A jackpot adds the prize to both the credit and jackpotbank, capped like the other sums. It bumps grandwon, majorwon or minorwon but stops at the 16-bit maximum so the count cannot wrap. It resets the meter named by the prize to its base. The ledger header only forward-declares Jackpot and JackpotPrize, so it does not pull in jackpot.h. The source file does include it.

For the gamble, I keep the risk in bank for the whole time the panel is open. A raise adds the difference, a loss subtracts the risk, and taking it credits the gain over the stake to total. The display code then has to subtract the held risk and any unshown prize. Tests should pin down the won-count ceiling, the meter reset, and bank and total across a raise, a loss and a take.